The carver reports carved SQLite databases and TrueType/OpenType fonts as complete whenever their headers add up. That holds even when the bytes past some point belong to another file or are garbage. A database whose page count fits in the available bytes passes, and so does a font whose table directory fits, however damaged the pages or tables are. Carved files of these two types should be marked damaged when their content does not hold together. A font whose every table checks out should be reported as whole. Users need this to tell intact recoveries from broken ones.

Today SqliteStructureSize checks the header, multiplies pageSize by pages, and returns that size if it is available. FontStructureSize walks the table directory, rounds the end up to four bytes, and returns it. Neither function looks inside the body, so a file cut partway and followed by unrelated data gets the full size and no damage verdict. The comment in the PDF sizing also still says a comment can extend the search past a revision. That is not what the text around it describes, so I'll correct it to say only an object or a cross-reference does.

For SQLite, every page after the first starts with a byte drawn from a small set: a b-tree page type, the high byte of a page number on overflow and free-list pages, or a pointer-map entry type. I'll accept 0 to 5, 10 and 13, and reject anything else as Damaged. The page starting at byte 2^30 is the lock-byte page and holds nothing, so I skip it. The loop runs over every page, so it must check Cancelled and return nullopt when cancelled.

For fonts the format gives a stronger check. Each table record carries a checksum that is the sum of the table's big-endian 32-bit words, zero-padded at the tail. For the head table, the word at offset 8 (checkSumAdjustment) counts as zero, so I skip that word. The sum wraps in a uint32_t. A mismatch means Damaged. If every table matches, I can honestly set job.verdict to kWhole. That relies on ContentVerdict, which now lives in carving/content_check.h.

Tests should cover several cases. A valid database and font should keep their sizes, and the font should be marked whole. A database with a page overwritten by a stray leading byte should be damaged, as should a font with one flipped byte in a table. A font that differs only in head's adjustment field should still pass.